The options dialog has its own helper for turning a language key and arguments into display text. That helper falls back to the key and details when the language file cannot be read. Other dialogs need the same lookup and fallback without copying it. The hint label in the options dialog also bypasses the fallback. It calls the translator directly and shows an empty string when there is no application object.

Today TFormOptions declares a private Translated(key, arguments). It asks AppObj()'s Translator for the format, or uses the key itself when there is no app. It fills the placeholders with TQvTranslator::FormatText. If an EQvError is thrown, it joins the key and the arguments' string forms with ": ". PrepareLayout does not use this helper for the hint label. It calls Translator()->Translate(QvKeys::S003) inline and falls back to an empty QString, so the two paths disagree when no app is present.

I will move Translated unchanged into TQvDialogForm as a protected method with an empty default argument list. The base form gains includes for the translator, the app object and the error type, and its header gains QVariantList. I will drop the declaration from the options header so the inherited method is used. The hint then goes through it too. Without an app object, that means the label shows the key rather than nothing. A Translate failure is now caught instead of escaping. A test should pin down both behaviours, plus the ": "-joined fallback when formatting fails. Other dialogs probably have similar copies worth checking.